The integrator objects (IVPRK, TERMINAL) have no error reports of their own for three misuses: a null right-hand side, a call on a moved-from integrator, and an assignment to or from one whose call is in progress. Each should be refused with its own clear message.

This file posts reports through small wrappers. For instance, front_in_use passes the type, code and text of report::kFrontInUse to E1MES, and in_use does the same with kInUse. Nothing posts the three new integrator refusals. I am adding report entries for them with type 5 and codes 21, 22 and 23, so each one needs a matching poster. I'll write front_no_rhs, front_moved_from and front_assignment_in_use in the same style as front_in_use. They take no SolverState and record no point, because the state belongs to the call in progress, or there is none. I keep them as separate functions instead of one poster with an argument so that call sites read plainly and match the existing ones.

The header declarations have to change too. The integrator objects probably still need to call these posters, and that needs checking. Tests should check that each misuse posts the right type, code and text, and that no point is recorded.